The test for characters that Big5 lacks puts one long `EXPECT_EQ` on a single line that uses adjacent string literals, and that does not match the project's formatter style. It should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The assertion builds a four-byte string from the adjacent literals "a\xff\xfe" and "b" with an explicit length of 4, and checks that `net::fromWire` turns it into "a?b". The literals are split so that the `b` is not read as part of the `\xfe` hex escape. That split has to stay. Joining them into one literal would quietly change the bytes and break what the test is checking. The formatter probably wants each adjacent literal and each argument on its own line once the call is broken up, so I re-wrap the expression that way and move the expected value onto its own continuation line.

Only whitespace changes. The byte content, the length of 4 and the expected "a?b" stay as they are, and the neighbouring assertions are untouched. No other code needs to change, and the test should go on pinning the same replacement of invalid Big5 bytes with a question mark.